The profile file writer ignores the file's own line breaks and any UTF-8 byte-order mark. Every line it adds ends in CR LF, so a hand-edited file with LF or CR line ends comes back with mixed ends. A mark at the start, which editors write when saving as UTF-8, hides the first section, so a second [Settings] gets appended. Wanted: added lines end with the file's first line break (CR LF when it has none), and a leading mark is read through and kept. The fuzz target that checks writes must expect exactly this, so the two stay in step.

The fuzz target's write check assumes every line the writer adds ends in "\r\n". The free function `SameEnding` accepts a surviving line when its break is unchanged, or when a last line without a break gained CR LF. `CheckLines` also requires every line that replaces nothing to end in "\r\n". `CheckDocument` splits the whole input and the whole serialized output into lines, starting at byte zero. The header comment says the same thing: a write adds CR LF entries. Once the writer takes the file's first line break and passes over a byte-order mark, this check would wrongly fail on LF or CR files and on marked files.

The expected break has to follow the writer's rule. The writer looks for the first CR or LF in the file. A CR followed by LF is CR LF, a lone CR is CR, and a file with neither gets CR LF. The mark holds no CR or LF, so it cannot change that answer. I mirror the rule in the checker by walking `Lines(before)` and returning the first non-empty ending, with "\r\n" as the fallback. This only holds if `Lines` splits CR, LF and CR LF the way the parser does, and I still need to confirm that in its body.

`SameEnding` then needs that break, so I make it a lambda inside `CheckLines` that captures it. A last line may now gain that break instead of CR LF. Lines that replace nothing must end in it as well. Computing the break once per call is enough, because the writer decides it from the file as it stood. If the file had no break, the CR LF added when ending the last line is also its first break from then on, so the two agree.

The mark needs its own handling. The writer now recognises a header or entry right after the mark and keeps the mark in front of whatever the first line becomes. When it rewrites a first-line entry, the serialized first line's text still starts with the mark, while `RewrittenFrom` compares against a line text that also carries it. When the input is the mark alone, the added section header lands after the mark. A plain line comparison would then see mark+"[A]" rather than "[A]". The cleaner approach is to check that the serialized output starts with the same three bytes and then compare only what follows the mark on both sides. `in` must be built from the same stripped input, so that `next` indexes the right lines. Only a mark at the very start counts, which matches the writer.

The other edge cases follow from those rules. A file whose first line ends in LF but whose later lines use CR LF gets LF on added lines, and the later CR LF lines pass unchanged because they survive as they are. A one-line file without a break gains CR LF. I also update the top comment to say that added entries end in the file's first line break. I reflow the `std::tie` assignment and the long lambda to fit the formatter, with no change in behaviour.

The unit tests beside the library pin the concrete cases. Adding a key and a section to files with each of the three endings, where a later CR LF must not count, should produce that ending. A file with no break should get CR LF, and a marked file should be read, rewritten in place and keep its mark. A mark that is not first must not count. In the fuzz target, the invariants stay the same: only the written key's line changes, added lines carry the expected break, and the mark stays first. Its check simply stops assuming CR LF and a mark-free start.